Game sounds all play through one generic call, so there is no control over which effect channel a sound uses. Animal calls, coin and pick-up sounds, and birth jingles end up competing. The interaction call also ignores how visible the animal is. Sounds should go to their proper slot, and an animal's call should reflect its visibility.

Today the sim side notifies sounds through Sound, SoundAt with screen coordinates, and a one-argument Jingle. The notice hub in this header only forwards world and sim events, and it declares none of the sound overrides. The notify interface now needs a slot for each sound. Animal calls use slot 1, coins and pick-up/put-down use slot 2, and jingles use slot 4. The interaction call passes VisibilityPercent instead of a position. So TGameNotices has to override Sound, SoundOnSlot, the two-argument Jingle and AnimalCall, and it needs <string> for the parameters. SoundAt and the old Jingle are probably gone from the base interface, so any remaining overrides of them elsewhere need a look.

I keep the slot choice at the call sites rather than letting the hub guess it from file names. That keeps routing explicit. The definitions in the matching source file still need to be written and should map these notices onto the audio module. A test should use the recording notify. It should check that a cub's birth records a jingle on slot 4 and an adult's arrival records a sound on slot 1. Selling or releasing an animal should record Coin.wav on slot 2. The interaction call should carry its visibility percent.